Each sample-and-hold source keeps its capture request, restart request, display value and loop buffer inside the source object itself. The parameter snapshot only reaches them through a link the processor sets up after construction. So the snapshot shows nothing until that link exists, tests have to build and link real sources just to raise a request, and the cross-thread state lives in two different places. I want every piece of cross-thread sample-and-hold state to live with the rest of the shared engine state. The source should keep only what belongs to the audio thread.

Right now KVSampleHold holds its audio-thread state (phase, held and slewed values, rng state, history, read positions). It also holds four things that other threads touch. Those are the atomic captureRequest and restartRequest, the atomic displayValue, and a loopBuffer array of atomic floats. consumeRequests exchanges the requests, capture writes into loopBuffer, takeStep reads from it, and publishDisplayValue and reset write displayValue. The snapshot reaches these through a link the processor points at each source. That is why a snapshot test calls display values "zero until linked" and has to construct two KVSampleHold objects and call linkSampleHold to get at the requests.

I plan to move these atomics into a per-source shared part that sits with the other shared engine state. The snapshot's requests, display values and host-sync memory are moving there too, and the snapshot will inherit it. Each KVSampleHold then takes a reference to its shared part in the constructor, alongside the seed, and reaches requests, display value and loop buffer through it. I keep a reference rather than a pointer because a source without shared state makes no sense, and a reference means no null check on the audio path. Another option would be leaving the atomics in the source and keeping the link. That leaves the ordering problem in place and scatters shared state across two places. historySize should come from the shared part's loop size so the source's history and the shared loop buffer cannot drift apart in length.

The reference member makes the struct non-assignable, and the shared part has to outlive the source. In the test harness Source, the shared member must be declared before sh, since sh binds to it at construction. The processor's own wiring probably needs the same care, plus removal of linkSampleHold and its link pointers. Behaviour should not change. reset still clears the requests and display value and leaves the loop buffer alone, and consumeRequests still takes the capture request before it reads the loop switch. The loop buffer goes on being read through atomics in takeStep. The header comment should now say where the requests, display value and loop buffer live.

For the tests, the sample-and-hold loop tests should raise requests and seed or inspect the loop buffer through the shared part. A capture with the loop off should still be consumed without touching the buffer. A snapshot test should confirm that display values start at zero and are clamped with no sources built at all, and that the requests are reachable straight from the snapshot's sample-and-hold entries.